In the backplot, every feed move is drawn in the same feed colour (or the alternate shade), whatever pass it belongs to. Skim passes lie only a few hundredths away from the rough cut, so on screen they merge with it and you can't tell which pass is which. Skim passes, meaning operations whose offset number differs from the file's first operation, should draw in their own path colour. The rough pass should keep the feed colour, and files that use a single offset number should look exactly as they do today.

Right now `Backplot::pace` colours each non-rapid move one way only. A wire line gets `cc::Taper`. Otherwise it gets `cc::FeedShade` when `alternateShade` applies, and `cc::Feed` when it doesn't. The offset number is already stored in `header_.offsetNumber` and there is a `pathColourIndex_`, but neither affects the colour. So nothing separates a skim from the rough. I'll store the first operation's offset number when `header()` first sees one, in a new optional member, so "first" doesn't depend on what value it has. In `pace`, a feed move whose current offset number differs from that stored one then takes `pathColourIndex_` in place of the feed colour. I'm deliberately not keying this on operation parity, the way `alternateShade` does. Parity says nothing about which pass is the rough, and the offset number does.

Some edge cases. Wire lines keep the taper colour. A zero path colour index leaves the feed colour as it is. A skim's path colour also replaces the alternate shade. The test expects a skim whose tool record gives index 0 to come out as 2 % 9 + 4. So `pathColourIndex_` probably already falls back to a value derived from the offset number, and I need to check that code. The test should run three operations with offset numbers 1, 2 and 3 and check their line colours: feed, the derived colour, then the explicit 9. It should also confirm that a single-offset job still draws every non-rapid move in `cc::Feed`.